Members of the inelastic beam-column with series hinge models at their ends (HINGE, MR2, TAKEDA, LONG_OWJG) do not end a step in equilibrium. Each end's share of the step is split once, by the tangent the hinge committed. When a hinge yields or reverses within the step, the member carries an error. A cantilever just past yield reads 10,000.5 lb, not the hand value of 10,003.69, and its unloading steps miss by a few per cent. Each such plane should be solved over the whole step so that the result matches the hand values. Material messages and faults should come only from the final solution.

Right now component_state drives every component's material to a deformation found by splitting the step with the hinge's committed tangent, and then patches one case. resplit_at_reversal handles a plane whose hinge left its yielding branch: it rebuilds that end's moment with the hinge elastic and drives it again from the committed state. That fixes the worst overshoot, the hinge that unloaded its whole yielded rotation along the elastic slope. It does nothing for a hinge that yields partway through a step, and the reversal step still carries a one-pass error. The cantilever tests could only bound that error and show that it halves with the step.

The cause is that the split is a prediction. It is never checked against what the materials actually return. A hinge in series with an elastic member has a clear condition to meet: each end's material, driven from its start state to its hinge deformation under the end moment, must carry exactly that moment. The end moments are those of the elastic member, M = qe − K0(θ − θl). So I want to solve for the two hinge rotations of a plane by Newton's method, every pass, instead of adding more special cases. The model needs hinge_tangent, end_deformation and elastic_pair, so LONG_OWJG and TAKEDA also need an elastic_pair that returns the pair with both ends elastic. I would rather solve inside the element than push the series hinges onto the iterating step loop's whole-step path. That path relies on plane_forces and solves_plane, which these models don't provide. Solving here gives the right answer in a single pass as well.

Building qe needs the terms the prediction q was made with. When the trial is formed, that is the committed terms, not kAxk. So state has to hand component_state the terms it split with. The Jacobian uses each end's current tangent and the share 1 − tan/ke. A rule that holds a moment on a floor or limit can misreport its tangent, so when a pass cuts the residual poorly I switch to the secant from the last two evaluations. A step that leaves more residual than it found is halved, up to a fixed count. The last half is taken anyway so that a kink is stepped past. If the iteration doesn't close, I go back to the best point found, so the trial states match what is reported.

Edge cases come next. A zero elastic stiffness, or a state larger than the scratch buffer, makes the function decline, and the ends are then driven as before. Each evaluation must restart from the same start states. These are the committed ones, except when the MY interaction has already written the trial copies; those I copy aside first. Materials emit notes on every evaluation, so I hold pass notes for the duration unless someone else already holds them. For that I need a query for whether holding is on. On release I print only what the last evaluation left.

whole_step_state also has to change. Series planes no longer block the whole-step path. However, a member with an interaction surface (iafag from 1 to 8) moves its capacities with the predicted forces and changes state at commit. Such a member should stay at one pass per step.

For tests, the cantilever should land on 10,003.69 at the yield step and on 8,503.69, 7,003.69 and 5,503.69 when unloading, with no leftover error, and the half-step run should match every second step. The repeat cases should run the series hinges both ways. The LONG_OWJG mirrored push may need its tolerance loosened to the step loop's equilibrium tolerance of about 1e-4.